When the support list is updated with "xelo --update-supportlist", every downloaded or already-downloaded file also prints "There is a warning: …" to the console and writes it as a timestamped warning to the log. That makes a normal download look like a problem and hides real warnings. Only genuine warnings should be reported as warnings.

In the callback's switch in SupportListResultBuilder, the case that handles Message::FileHandled and the already-downloaded message records the xml file name and writes a verbose "Done:" or "Already Downloaded:" entry. It then has no break, so it falls into the Message::Warning case. That case logs "There is a warning: " with a timestamp and echoes it to stdout when not in gui mode. The Warning case also ends in two breaks, one of which can never be reached. The fix is to end the file-handled case with a break and drop the extra break from the Warning case. I could have filtered on messageId inside the Warning case, but the fall-through is clearly a mistake, and a break makes the intent plain.

To pin this down, I'm extending the existing WorkingSupportList test, which runs --update-supportlist with real downloaded tool lists. The run still fails with status 110 and the working list stays unchanged, but the output must not contain "There is a warning".